Drawing a grid with a zero step in one direction should not hang or draw an endless run of lines. It should simply draw no lines in that direction and still draw the lines of the other direction. Radial lines also need a fixed, tested angle convention, so that controls drawing dials and ticks put their lines where they are expected.

A zero step in DrawGrid is an easy value to pass by accident, for example when a control wants only rows. A loop that advances by the step would then never reach the edge of the bounds. I probably need a guard so that a step of zero or less yields no lines for that axis, rather than trying to clamp it to some minimum. Any minimum would invent lines the caller never asked for. The test should pin down exactly what comes out. With bounds 0..100 and a vertical step of 25, the rows land at 25, 50 and 75, each spanning the full width, with nothing on the edges and no columns at all. That catches both the hang and any off-by-one at the borders. DrawRadialLine's convention is easy to get wrong: 0 is up and angles run clockwise. I'll check that 90 degrees from a centre at 50,50 with radii 10 and 20 gives a single line starting at x 60 and ending at x 70, with the start at y 50. I'll compare within a tolerance, because the line comes out of trig.

Alongside this, the prompt handling should not keep a pointer to a control that is in text entry once RemoveAllControls runs. RemoveControl on that single control is already covered. After a bulk removal, GetControlInTextEntry should return null, and a later SetControlValueAfterTextEdit should leave the delegate's log unchanged. Tests in both places should lock these behaviours in.